The return expression in same_label's 4-to-16-byte path puts three XOR terms on one line, which runs past the project's line length limit. It needs rewrapping to match the surrounding style, so formatting checks pass and the branchless comparison stays easy to read.

In same_label, labels of 4 to 16 bytes are compared by XORing four 4-byte words on each side: at the start, at step, at n - 4, and at n - 4 - step. step is (n >> 3) << 2, so the words cover the whole label with no branch. The first line of the return statement holds three of the four XOR pairs and is longer than the other lines. The logic is fine; only the layout is off.

I will break the line after the second term so the n - 4 pair sits on its own continuation line, aligned with the existing n - 4 - step line. I will not reorder the terms, drop parentheses, or pull the words into named temporaries, because that risks changing the code the compiler produces for a hot path. This is whitespace only, so behaviour stays the same. Existing equality tests across lengths 4 to 16 should still pass, and the formatter should report nothing for this file.